Saving a report should never leave a half-written file. The CSV export already either puts a complete file in place or leaves the earlier one untouched. The graph PNG and the PDF reports do not: a full disk or a failed job can leave a cut-off file over a good one. Every output should behave like the CSV, with a clear error naming the file, and all of them should share one way of doing it.

Today the CSV saveFile writes through a QSaveFile opened unbuffered. A short write caused by a full disk shows up as a byte-count mismatch on the line where it happens, instead of being lost at the final flush. Any failure, or an afterLine callback returning false, cancels the write. A failed commit is reported as "path: reason". The PNG graph output, by contrast, calls image.save straight onto the target. The PDF jobs also write in place. Only the CSV has this whole-or-nothing behaviour.

I want one helper in the reports code. It takes a path, a writer callback working on a QIODevice, and an error out-parameter. The CSV, PNG and PDF paths can then all use it. With that in place, saveFile is left with only the line-writing logic. Opening, cancelling, committing and composing the error message move into the helper. The helper needs a careful look before I rely on it. It must keep the unbuffered open so short writes are still caught per line. It must cancel whenever the callback returns false. It must name the path in the error the way the old code did, since the graph and PDF callers wrap that text in their own messages. The old comment explaining why the write is unbuffered should probably move into the helper along with the behaviour.

The callback must still stop at the first short write, and also stop when afterLine asks it to, with the count running from the header line on. Tests should pin down three things. A write cut short by a file-size limit fails. The earlier file survives byte for byte. No stray temporary file is left next to it.